The shared renderer-test support code currently owns the GUI application as a global test environment. The test binary should create the application itself. Choosing the headless platform when there is no display, and logging which OpenGL the run gets, should remain available as separate steps. This lets each test main set up the application the way it needs.

Right now the shared test source registers GuiApplicationEnvironment through testing::AddGlobalTestEnvironment. Its SetUp does three things. It sets QT_QPA_PLATFORM to "offscreen" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It constructs a QGuiApplication with a fixed argv. It prints the "[ OpenGL ] platform …" line from OpenGlDescription. Any binary that links this file therefore gets an application it cannot control. I'm splitting those steps into two plain functions declared in the header: UseOffscreenPlatformWithoutDisplay and ReportOpenGl. Creating the application moves out to the caller.

The ordering is the edge case. The platform choice only takes effect if it happens before the QGuiApplication is constructed, so the header comment has to say so. ReportOpenGl needs the application to exist, because it queries platformName and makes a context. The header's summary comment should stop claiming it provides the GUI application. Each test binary's main probably now has to call both functions around creating the application, and that still needs a look. A test should confirm that the log line still appears and that the tests skip cleanly on a headless machine.